The sefaz event commands (cancelar, carta de correção, manifestar) build their requests with a separate request writer. They do not use the NFe component's templates and settings. As a result, an event sent from the command line can differ from the same event sent by the component. The commands also ignore a configuration INI, a custom templates folder and schema validation. Event requests should come from the component's event templates, be signed by the component, be checked against the official schema when --validar-esquema is given, and be posted through the component.

Today each event command fills a mox::TEventoNFe, turns it into XML with mox::EventoNFe and the version from Leiautes().Evento, and signs it with ClienteSefaz::Assina. It then wraps it with mox::LoteEventos and posts it with Envia(RecepcaoEvento, …). The detail comes from helpers such as DetalheCancelamento, DetalheCartaCorrecao and DetalheManifestacao. For the manifestation, EnviaEvento gets an explicit "AN" section and a "91" cUF. None of this goes through the component. ClienteSefaz is being rebuilt around mox::TmoxNFe, with Modelo, Valida, NFe() and the event posting, so the old Leiautes, Assina and Envia calls have to go.

I'll give the event file a small local TEvento holding organ, author, key, type, detail and sequence. EnviaEvento then builds the whole request from templates. It takes the detail the caller filled from the event type's template, then fills "evento.xml" with the id, organ, environment, author element, key, UTC date-time, type, sequence and detail. It signs infEvento with NFe().AssinarDocumento and wraps the signed event in "evento_lote.xml" with the --lote number (default "1"). Before posting it calls Valida with a command name picked from the type: 110110 maps to ENVIOCCE, 110111 to ENVIOCANCEVENTO, and every other type to ENVIOMANDEST, since everything else reaching this path is a manifestation. The answer still goes through MostraResposta, which accepts "128" as before.

I could keep the old writer and only bolt on validation. But then the CLI and the component would still keep two sources of truth for the layout, and a user's --templates folder would change nothing for events. Using cliente.Modelo means the templates the component ships (or the user points to) decide the XML.

Some details need care. The id is "ID" plus type, key and a two-digit sequence, so I pad with a leading "0" only when the sequence is below 10. Free text from the user (protocol, justification, correction) has to go through mox::EscapeCaracteres before it goes into a template, because the template is plain substitution. For the manifestation, only 210240 carries a justification. The other manifestation templates take no argument, so I pass an escaped empty string and assume the template ignores it. That assumption needs a look at the template files. The national route for manifestations becomes a flag to EnviaEventos instead of a section and cUF. I still need to confirm that EnviaEventos really posts to the national environment with cUF 91 when the flag is set.

I'll also move the reads of required options (protocolo, justificativa, correcao, Sequencia) ahead of building ClienteSefaz. The client now loads configuration and templates, and a missing option should fail as a usage error before any of that. The issuer's author and organ still come from the key (14 digits from position 6 for the CNPJ, the first two digits for the UF). The manifestation author is still DocumentoDoCertificado with organ "91".

A test should fix the id format for sequence 1 and for sequence 10. It should check that a justification containing markup characters comes out escaped in the posted event. It should check that each event type is validated under its own command name. It should check that manifestations other than 210240 run without --justificativa, while 210240 without it is rejected before any client is built. It should also check that a manifestation is sent by the national route.